When the depth-correction pass fails on a frame, for example with motion-blur removal turned on, which the correction library refuses per frame, the SDK has to report that capture as "no result" and not hand back depth values. We need coverage showing that each capture still returns promptly and that its depth is marked invalid, so callers never consume uncorrected data as real depth.

The existing suite already checks the case where correction fails at init: the handle releases and every capture reports no result. There is no test for the other failure mode, where init succeeds but the correction run fails on each frame. I want to pin that down. The plan is to append a `[CorrParams]` section with `DeMotionBlur=1` to ConfigAlgorithm.json. My understanding is that the library accepts that setting at init and then rejects it on every frame. Inside the child process, `Started()` has to succeed and `CaliAlgo::GetInstance()->IsInitialized()` has to be true, which proves this is the per-frame path and not the init one. I then feed a flat capture at 1500.0 twice. Each call must return 0 from `GetPhaseImage`, finish in under 1500 ms, and leave `depth[1000]` at -1.0f.

Running two iterations catches a failure that only shows up on the first frame, and also a stuck pipeline after that first failure. The timing bound catches a hang on the error path. `OrynSDKDestroy` at the end checks that teardown still works after the failures. I still need to confirm that the SDK's handling of a failed correction run actually fills depth with -1. If it does not, that code needs fixing as part of the same work.